Today `--rows FROM:TO:STEP` accepts grids whose row labels cannot tell the points apart. Examples are a step finer than nine decimals, or FROM or TO so large that neighbouring doubles are 2 or more apart. The export then repeats labels or mislabels rows. Such grids should be refused with a clear message.

`ParseGrid` already refuses a step that is not positive, TO below FROM, and grids with more than `MaxGridPoints` points. It then takes the label decimals as the larger of `DecimalsOf(first)` and `DecimalsOf(step)`. `DecimalsOf` stops at 9 when no smaller count shows the number exactly. For a step like 1e-10 it quietly returns 9, and the labels then collapse. Past 2^53, doubles lie 2 or more apart, so the points of a step of 1 repeat. I will refuse FROM or TO beyond 2^53 in magnitude. I will also refuse a step that 9 decimals cannot show exactly, or whose labels from `GridLabels` contain adjacent duplicates.

I pull the exactness test out of `DecimalsOf` into its own check so both uses share it. Checking the labels themselves is more direct than guessing from the step alone. It probably also catches rounding cases, such as -0 against +0, though `GridPoint` should already avoid -0. The header comment needs to list the new refusals. Tests should cover a step of 1e-10, FROM just past 2^53, and a valid ninth-decimal step that still passes.